At start-up the program builds the whole about window, with all its tabs, labels and buttons, before the main window's first frame, even though nothing needs it then. That slows the first paint. The window should still exist before the event loop starts, and its contents should be made after the first frame. If the user opens it earlier, it must still appear complete.

Right now the TAboutBox constructor sets the caption, the fixed 602 by 417 size, the font and modality, and in the same body creates every child: Label9, the page control and its sheets, and OKButton. RunWindows constructs it right after TForm1, so all of that runs before the first frame. I want to split the window from its contents. A tag-type constructor will build only the bare dialog, and EnsureContent will create the children once, guarded by a flag. The plain constructor delegates to the tag-type one and then calls EnsureContent, so existing callers and tests keep the whole window. Overriding setVisible covers the case where the box is shown before the first frame, so show() and exec() always see full contents.

In RunWindows, the first-frame spy currently runs only FirstFrame. It needs to run a list of actions, queued after the paint, and it must now be installed whether or not a hook is set, because it also fills the about box. Tests should check three things. A deferred box has no children but the right title, size and modality. Either calling EnsureContent or showing the box fills it exactly once. The start-up run sees the box before the loop and sees it filled after the first frame.